Two toolbar commands fail without telling the user anything. The "Decimal Places" box takes any answer: a huge count makes every summary line unreadable, a negative count writes values without their decimals, and text is not caught. An answer that is not a number from 0 to 10 should be refused with a message naming it, leaving the old setting in place. An empty answer should still keep the setting. "Calculator" does nothing when no calculator program is installed or the one found will not start. It should say which program failed, or which programs it looked for.

Today ask_decimal_places hands whatever the input box returns straight to storage::answer_decimal_places, so the setting and its zero string follow any text typed. start_calculator only calls the platform. The Qt platform walks a list of calculator names, detaches the first one it finds, and returns void. The outcome is thrown away in both places, so a missing calculator or a failed start looks exactly like success.

For decimal places I want the check in the control layer, because only there can I reach the platform to show a message. The rule itself belongs with the setting in storage, as decimal_places_acceptable next to a max_decimal_places constant, so the message text and the bound cannot drift apart. I could clamp silently to 10 or treat a bad answer like Cancel. But clamping hides a typo, and a silent refusal is the same failure I am trying to remove. So a refused answer leaves the setting untouched and shows "Decimal Places: \"<answer>\" is not a number from 0 to 10." An empty answer skips the check and still means "keep".

The edge cases come from how the count is read. Only the whole part counts, so "2.5" gives two zeros, "10.9" gives ten, and ".5" gives none. The text is stored as typed, so " 4 " stays " 4 ". "+6" and "1e1" are accepted. The answer is refused when it is negative (including "-0.5"), overflows ("1e400"), is over 10, has trailing junk ("3abc", "1,5", "1 2", "1e"), is not finite ("nan", "inf"), or has no digits at all (".", blanks only).

For the calculator, Platform::start_calculator has to report what happened. It will return a model::ProgramStart holding whether a program was found, whether it started, and the program: the path when found, or otherwise the names it looked for. The Qt side returns the startDetached result with the path, and after the loop it joins the searched names with ", ". start_calculator stays silent on success. When the program was found but did not start, it says "The calculator <path> could not be started." When nothing was found it says "No calculator program was found.", followed by "\rLooked for: <names>." only when there is a list to name. open_document changes to return a bool in the same interface pass, and its callers probably deserve a look too.

The fake platform has to follow the interface. It gets a settable calculator_answer, defaulting to a successful start, and a documents_open flag. It keeps counting calls, so existing tests that only count still pass. The old check on the calculator counter at the end of the printer font test moves into its own test.

The tests should run the decimal answers as a table, starting each row from "5" with rebuilt zeros. Each row pins the resulting text, the zero string, and either the exact refusal message or no message at all. A summary check should show that a refused "-3" leaves "0.072" on the Wire Diameter line, and that "10" then widens it to "0.0720000000". The calculator test should cover all four outcomes with their exact messages and confirm the platform was asked four times.